The database layer's diagnostics live in its main query header next to the query and handle interface: the switch that silences its stdout traces and the per-thread "why did the last table operation fail" message. They should live in a diagnostics header of their own. Their behaviour must not change, and code that includes only the main header must keep building.

Right now this header declares db_set_stdout_traces, which turns the layer's stdout output on or off and is on by default, and db_last_error, which returns SQLite's message for the calling thread's last failed table operation. That message is "" on success or when no row is found, and it stays valid until the thread's next operation. Both are reporting concerns rather than query mechanics. I want to move their declarations, with the same comments and semantics, into db/diagnostics.h. This header will then include db/diagnostics.h, so existing callers still see both names without any edits. That is simpler than touching every includer now.

db_trace stays here, and its comment still points at db_set_stdout_traces(false). That reference works because the include brings the declaration in. The new header should probably not include this one, to avoid a cycle. I still need to check that the file defining these functions includes db/diagnostics.h, and whether any other file should include it directly. A build check should confirm that db/diagnostics.h compiles on its own, and that a file including only this header can still call both functions. Existing tests of trace silencing and of last-error text after a failed query should pass unchanged.